On the referee window, a line that is a fraction of a pixel too wide for the head can keep the nominal face. When it is drawn it is then cut with an ellipsis, even though a smaller face would have shown it whole. A line should shrink until drawing no longer cuts it, and should be cut only when even the smallest face does not fit. It should also be possible to check from outside exactly what each line shows.

Today fittedLineFont shrinks the pixel size while horizontalAdvance of the line is greater than lineRoom. paintText then draws the text through QFontMetrics::elidedText with the same room. These are two different measures. horizontalAdvance gives a whole-pixel width, but the elision measures the text to a fraction of a pixel. So a text slightly wider than the room can pass the fit test at a rounded width and then be cut when drawn. The fix is to let the fit test use the drawing's own cut. A face fits when eliding the line in that face gives back the unchanged text.

I will pull the elision into a private elidedLine(line, font) and use it both in the shrink loop and in paintText, so the two cannot drift apart. Switching to a fractional advance would still be a second measure that only resembles what elidedText does. The loop still stops at MinimumTextSize, and there elidedLine yields the cut text. I also add a public shownLine(line), which returns the drawn text and an empty string for an index outside 0..RefereeLineCount - 1. A test can then read what the head shows without painting.

To test this, the head's size has to be fixed apart from the real screen. So the outline setup moves from the constructor into fitScreen(QSize), which also calls update(). A test should fit a given screen size, set a line that sits just past the room, and check that shownLine returns it whole. It should also check that a line too long even at the smallest face ends in an ellipsis.